The panel control publishes its designer-visible properties through a hand-written property table. The caption position enum and its list of name strings are also written by hand, and the table registers the colour properties as plain integers. Every other control and colour set has the same kind of table. These tables drift from the accessors, they don't show up in Qt's meta-object system, and they can't be introspected or set through the standard QObject property calls. I want the panel's properties (caption, caption position, corner and border widths, colours, antialiasing, gradient settings) to be readable and writable by name through Qt's property system, with the enums carrying their own names.

Today TRbPanel overrides ClassName() and Properties() and builds a static TRbPropertyTable in Table(). That table chains onto TRbCustomControl::Table() and lists Caption, CaptionPosition, CornerWidth, BorderWidth, BorderColor, OuterColor, TextShadowColor, Antialiased, Gradient, DefaultFrom, DefaultTo and GradientType. The enums go through Enumeration<> with CaptionPosNames() and GradientTypeNames(), and the colours go through Integer<>. The header also declares TRbCaptionPos itself, next to a QStringList of the names that has to be kept in the same order as the enum. So the names are duplicated, and the property set lives outside moc, where QObject::property and setProperty can't reach it.

The project is already moving the other classes to Q_PROPERTY. TRbProgressBar and TRbButton get Q_PROPERTY lists. The colour sets derive from QObject instead of TRbPersistent, and Assign now takes a QObject. The enums move into an RbEnums scope, probably a Q_NAMESPACE with Q_ENUM_NS, so moc gets the value names for free. For the panel I'll declare one Q_PROPERTY per entry of the old table, in the same order, and drop ClassName, Properties and Table. The class name now comes from metaObject()->className(). The enum properties become RbEnums::TRbCaptionPos and RbEnums::TGradientType, and the colour properties are typed TColor, no longer Integer. I could keep the table and generate it from the meta-object, but that leaves two sources of truth. Going straight to Q_PROPERTY matches the other classes.

The accessors CaptionPosition and SetCaptionPosition need a look, since they now have to use RbEnums::TRbCaptionPos. Any code in the panel source that says cpGroupBox and friends unqualified needs either the namespace qualifier or a using-declaration. TColor has to be usable as a property type; it is probably an int typedef, so that should be fine. Any streaming or designer code that called Properties() or Table() has to switch to QMetaObject iteration. In the same file I'm also wrapping the caption text drawing in PaintSharp, replacing the bare QPainter on the buffer.

A test should iterate TRbPanel's metaObject and check that every former property name is present and writable. It should round-trip CaptionPosition through setProperty by enum key name, for example "cpBottomRight". It should also check that colour properties read back exactly what was set, negative values included.